ScanFloat is documented to match strtof, but callers actually rely on it to match sscanf's "%f", and the two differ. Examples are an incomplete "infin", a bare "0x" and "nan(...)". Parsed channel values should come out exactly as sscanf "%f" would store them, including when it stores nothing.

ScanFloat's header comment promises strtof semantics in the C locale. It says the number is taken wherever strtof finds a prefix, "nan(...)" is accepted, and nullopt is returned only when no number starts. sscanf's "%f" behaves differently. It consumes the longest run that could start a number and fails if that run is not a complete number. So "infin" or a bare "0x" (also "+0x", "0xg") store nothing under sscanf, while strtof would yield inf or 0. The scanner should follow sscanf, because that is the behaviour it replaces. I'll rewrite the contract in the header, drop "nan(...)" from the list, and state the failure cases.

The test should compare against sscanf directly instead of strtof_l. It should run only under __GLIBC__, since the conversions follow glibc's sscanf. It should enumerate every text of up to four characters over blanks, signs, '.', digits, hex and exponent marks and the letters of "inf"/"nan". Then it adds longer cases such as "infinit", "-INFINITY5", "NAN(12)", "1e+", "0x.8", subnormals and overflow. The check covers presence, sign bit and value, with NaN compared as NaN. The fuzz harness gets the same comparison. The ScanUnsigned test's alphabet should widen to all blanks and 'X', and the text generator should be shared between both tests.